Across the CLI, the document writer and the model pages, the product is passed around as a bare int, so any number is accepted where only Reader or Orvanta makes sense. The product should be a typed value everywhere, so a wrong value cannot be passed unnoticed.

Today `PagesFromManifest` takes `std::optional<int> product`, and `ProductOf` in the manifest code returns a `Result<int>`. The rest of the chain also uses int: `LoadPagesInput`, `CModelPages`, `BuildFileBytes`, `WriteDocument` and `ProductOfRootTag`. Nothing stops a caller from passing a language id or a stray literal where a product belongs. The document side already compares against `kReaderProduct` and treats every other value as Orvanta. A `resources::Product` enum with `Reader` and `Orvanta`, declared in "resources/Product.h", makes the compiler catch that. I'd rather change the signatures than add runtime range checks, since a check only moves the failure to run time.

In this header that means including the new header and taking `std::optional<resources::Product>`. The definition and its `ProductOf` helper switch with it, and so do callers such as the CLI's parsing of the product flag. Those callers still need a look: anything that turns text into a product now has to produce the enum instead of an int. Behaviour should not change. A test should check that a manifest naming a product that disagrees with the given one is still refused, and that an absent product on both sides is still handled as before.